The fake channel server in the test kit accepts a balance order (platform coins, vouchers or star coins) whatever amount the client sends, and it never charges the seeded account. So the cashier tests cannot tell whether the SDK sends the price the server would charge once a coupon and a discount apply, or whether the cashier shows the balance left afterwards. I want the fake to hold balance orders to its own price and charge the account. I also want cashier tests for a paid order with a coupon and a discount, and for an order priced from a discount that has since changed.

Today the path table registers the three balance paths, TtbpayBillion/djqpay, TtbpayBillion/starcoinpay and TtbpayBillion/ttbnew, with only a key list from balanceOrder. The fake checks that the keys are there and replies. It does not compare "b" with anything, and the account's ptb, djq and starcoin stay as seeded. The cashier tests in this file cover how each route reports its outcome, and that an inert pay way starts nothing. None of them covers what the server would charge or what balance the player sees afterwards.

The fix is to give each of these paths an order rule: how the charge is expressed, which pay style it belongs to, and which key names the total. With that, the fake works out the price from the amount, the coupon it offered and the discount flag, then charges the account. Platform coins are counted in coins and the two balance ways in whole yuan, each rounded up. I prefer this to letting each test state the expected "b" to the fake, because the point is to catch the SDK and the server disagreeing. A price the test supplies would only repeat the SDK's arithmetic. H5pay/pay and the WeChat h5 paths get rules too, so the same check reaches them.

That makes existing API tests that pass made-up amounts wrong. WalletOrder sent "5.40" with coupon "c1" and no discount on the server. It now needs the discount flag set, the coupons offered first through a getcoupons request, and the amount the server computes. The WeChat and H5 cases also need amounts the fake agrees with. I still need to check whether other callers of these paths send amounts the fake would now refuse.

The first new test loops over the three ways with the same order of 6.00, a 0.9 discount and one coupon, "满5减1.5", usable from 5. The result is (6.00 − 1.5) × 0.9 = 4.05, which the ways round up to "41" coins or "5" yuan. For each way the test chooses the row, opens the coupon chooser and waits for its reply, then taps "coupon_use" and pays. It checks that the request carries cid "c9" and that "b" is the expected value. It also checks that the request was not refused, that the game heard "success", and that the balance dropped from 1000, 20 and 50 to 959, 15 and 45. Then it opens a new cashier, scrolls to that style's row and checks the cell's moneyL, for example "（余额:959平台币）". The rows are built lazily, so the test has to scroll before it asks for the cell. Because the loop reuses the fixture, it resets heard each time, checks the starting balance, and pops the screen and settles before the next way.

The second test covers a price that goes stale. The cashier shows "54平台币" under a 0.9 discount. The server then changes to 0.8 before the player pays. The fake should refuse with the exact message that "b" is "54", not the price "48", and record one refusal on that path. The SDK should then show the toast "金额错误" and report failure with that message to the game. The ptb balance must stay at 1000, and the cashier must stay open so the player can try again.

Those are what the tests pin: the server's own price reaches the request, the unit's rounding is right, the charge comes off the right balance, and the next cashier reads that balance. A refused order must change nothing and must leave the cashier open.